When the download manager's queue runs empty and its progress window goes away, the guide window keeps showing what it had before. Freshly downloaded programme data is already on disk, but the user only sees it after switching days or reopening. The window should learn when the queue finishes and refresh.

Today the progress form has no outward signal for the end of a download run. HideProgress stops tmrHide_ and hides the form. HideWhenInactive only starts tmrHide_ so the form can fade out later. Nothing tells the owning shell that the queue ran empty, so the guide window never learns that new data is on disk. I want a plain callback on the form that fires on both paths. Firing from the timer's eventual hide instead would delay the refresh and miss the case where the form hides at once. In HideWhenInactive the callback should fire when the timer is started, not when it expires. HideProgress can also run from that timer, which would probably call the callback a second time. The refresh has to tolerate that, and I should look at whether the timer actually routes through HideProgress.

A std::function member keeps the form free of any dependency on the window. It also means both entry points need a null check. The shell wires it to window_->DataOnDiskChanged, guarded by whether window_ still exists. On teardown the shell clears it before stopping downloads and resetting the window, so a late hide cannot reach a destroyed window. A test should pin that each of the two hide paths invokes the callback, and that an unset callback is harmless.